Both programs, the render command and the tone window, always play through PulseAudio. On a machine with no PulseAudio or PipeWire server they cannot make any sound. They should use plain ALSA when no sound server is running, so they also work on bare systems.

Right now `run` builds a `PulseWaveOut` directly and gives it by reference to `PlayServices`. The GUI entry point does the same with `PlaybackCycle`. So the sound backend is fixed at compile time to libpulse, and a machine without a sound server has nothing to fall back to. I don't want each `main` to probe for a server itself. Instead, both should ask one shared factory, `makeWaveOut()`, which returns a `std::unique_ptr<WaveOut>`, and then pass `*device` wherever a `WaveOut&` was taken before. The choice lives in one place, and both programs stay identical in how they pick a device.

The factory has one awkward edge case. A server that accepts the connection but does not answer within `kSoundServerDeadline` still counts as present, because it holds the card. In that case we keep the libpulse backend so it gives its usual numbered report. Opening ALSA instead would only fail on a busy device.

The device must stay alive for as long as `play` or `cycle` uses it. Declaring it before them keeps that order.

Tests should cover that the factory picks ALSA when no server is there, picks libpulse when a server is there, and picks libpulse for a server that times out.